Starting a session on a serial port fails with error 514 whenever the printer is still sending something at the moment the port opens. A healthy printer can do this: it may be finishing a long answer to an earlier host, or sending while it comes up. The start should give such a line about a second to fall quiet, then identify the printer at its configured rate. A line that never falls quiet should still end the start with 514 at the opening, within about a second and a half and before anything is sent. Ordinary exchanges should keep their current short drain.

Today `QvSerialLink::OpenPort` purges the port and calls `Drain()`. That drain is bounded by the single pair `kDrainLimitMs = 200` and `kDrainLimitBytes = 4096`. If bytes are still arriving when either limit is hit, the opening closes the port and fails. The same pair bounds the drain of every exchange, and `QvTcpLink::Drain` uses it too. So a printer that talks for even a few hundred milliseconds after the start's call loses the start, even though it would answer moments later. Failing the opening at once was meant to stop the baud detection from waiting on a talking line at every rate. That goal is sound, but 200 ms is far too short to tell a printer finishing its output from a line that never stops.

I don't want to just raise the shared limits. Every exchange drains, and the baud detection drains twice per exchange through four rates. A one-second drain there would make each failure far slower, and the host tests rely on the start giving up within about a second. Only the first opening at a session start needs the longer patience. So I'll turn the limits into a small value type, `QvDrainLimits`, with `ms` and `bytes`. `kExchangeDrain` keeps 200 ms and 4096 bytes for the exchange drains. `kStartOpeningDrain` gives 1000 ms and 16384 bytes. The byte limit is more than a second carries at 115200 baud, so on a real line only the time ends this drain, and the byte cap remains only as a bound.

`Drain` and `OpenPort` will take the limits as a parameter, defaulting to `kExchangeDrain`. `SetUp` gains an `opening` parameter with the same default, so existing callers keep their behaviour. The session start's call to `SetUp` still needs to pass `kStartOpeningDrain`; I need to find that call. The TCP drain switches to `kExchangeDrain` with unchanged values. The header comments must say that the opening now fails when the line is still talking at the end of its own drain, not at once. The existing flooding test on TCP references `kDrainLimitBytes` and has to use `kExchangeDrain.bytes`. The host-level test's comment and message should mention a second and a half. Its two-second bound still holds, because the opening's wait is made of steps too short for that build to shorten.

For the new engine test, the question is when the printer falls quiet, measured on the link's clock. I'll install a clock that wraps the test clock in real-time steps. Every empty wait of the link goes through `SleepMs`, since `Clock::Poll` steps by it. That hook can silence the simulator's chatter once the link's time passes a mark. The test runs four cases: a quiet line, talking for 0.3 s, talking for 0.8 s, and never stopping. Before each start on a talking line it waits until chatter is actually flowing.

For the lines that fall quiet, the test checks several things. The start succeeds with no error, and the printer is identified once (one "LF" in the trace). No line event other than "line 9600,N,8,2" appears, and the start took at least the talking time. For the never-quiet line, the start must return the error with `lastError` 514. It must take between 1000 and 1500 ms of link time, send no frames, and change no rate.

A simulator held up for 10 ms on a busy machine can leave the never-quiet line briefly quiet. The start would then fail later at an exchange's drain instead of at the opening. So the never-quiet case is tried up to five times before it counts as failed. The clock restores the previous one when it goes out of scope, and the mark is cleared after each start so one case cannot leak into the next.